Importing a photo or track cannot tell "this file isn't something we can read" apart from "its working copy couldn't be written", which happens with a full disk. Both come back as a plain failure. A write failure should be reported as a real failure with its reason, so callers don't quietly produce a show that is missing it.

This file is a benchmark. Today it calls project::AddPhoto with an out-parameter string for the error, and it treats the result as an optional through has_value() or a bool test. AddPhoto is changing to return a status object with an outcome (added, skipped, failed) and an Error string. So the benchmark has to follow the new shape. The twelve-megapixel loop drops its local error string and the third argument, and reads added.Error in the SkipWithError message. The fifty-megapixel peak-memory check asks added.Added() instead of has_value(). I keep !added in the twelve-megapixel loop, which probably means the status still converts to bool. That needs a check against the new header.

Other callers need the same treatment: the CLI's import hooks and RunNew, the import tests, and the project-file hooks. The benchmarks only need to keep compiling and report the reason on failure. The real behaviour should be pinned down by a test that limits file size and expects Failed with the OS reason, while undecodable input stays Skipped.